When a handler asks for a wake-up very far in the future, such as 1e300 seconds, the event loop converts that time into the timer descriptor's setting in a way that is not well defined. The result is garbage, or a conversion with undefined behaviour. Instead, such a wake-up should be armed as late as the kernel allows. Separately, arming the timer on every wake-up should not pull in math-library rounding calls.

Today armTimerFd only bounds wakeUp from below, with std::max(wakeUp, 1e-9), so that a zero it_value does not disarm the timer. Then it casts the value straight to time_t for tv_sec. For a huge but finite wakeUp that cast is undefined, and std::llround on the fraction is also done in floating point. I want std::clamp between 1e-9 and a fixed upper bound of 9e9 seconds. That sits well inside time_t, and the comment should note that the kernel holds no time past about 292 years. With the bound in place I can take the fraction by subtracting the truncated seconds and rounding with +0.5 before the cast to long. That drops cmath and libm from the wake-up path. The existing carry, where tv_nsec reaches 1000000000, still covers a fraction that rounds up.

A test should set a timeMin of 1e300, feed the pipe, and turn the manager. It should check that the pipe is served, that no timer descriptor is ready, and that the alarm's woken count is unchanged. It should then reset the time to infiniteTime.